The acquisition code can only score one candidate at a time from a mean and standard deviation the caller supplies. Scoring a whole set of candidates, such as every point of a small finite search space, against a fitted surrogate should be possible in one call. Every score should come back finite or negative infinity.

Today log_expected_improvement takes a mean, a standard deviation and the best value, with optional derivative outputs. It is stable in the far tail, but it knows nothing about the surrogate. With SearchSpace gaining at_index and enumerate, a strategy will probably want to score every configuration of a small space. Doing that by predicting point by point repeats the model's work, so I want a batch helper. It takes a SurrogateModel and a vector of Points, calls model.predict once, and reads pred.mean(i) and pred.variance(i) for each point.

For edge cases, an empty input returns empty before predict is called. Variance can come out as zero or slightly negative from round-off, so I clamp it to 1e-18 before taking the square root. Any non-finite result, including NaN, becomes negative infinity so that an argmax never picks it. The header needs a declaration, and I need algorithm, limits and surrogate_model.hpp. Tests should pin down the empty case, a zero-variance point, and agreement with the scalar function.